Two problems show up in the linker's station search and close paths. When a shutdown is requested during station search, the linker returns without releasing what it has acquired. When the linker is closed without keeping the cartridge, the link is reset but the cached mode is not cleared, so the idle mode that follows may be skipped. Both should leave the linker in a clean, consistent state.

Today SearchStation has two early exits that return kStatusShutdown when ShutdownRequested(task) is true. One is after trying the stored linker, the other inside the loop over linker types. Neither exit calls Release(), so whatever the search opened probably stays held. I add Release() before both returns. I still need to check that Release() is fine to call when nothing was actually opened, for example when stored is kLinkerUsb and nothing was tried.

Separately, Close() calls Device().LinkReset() directly, which skips CLinker's own state. LinkSetMode caches the last mode in m_modeSent, and CommClose already resets it to -1. After a device reset the cache is stale, so the LinkSetMode(kModeIdle) call right after could be suppressed if idle was the last mode sent. I add a CLinker::LinkReset override that clears m_modeSent and then forwards to LinkerForwarder::LinkReset, and Close uses it. This also covers any other callers, unlike patching Close alone. The header needs the declaration, probably as an override. Tests should cover a shutdown during search leading to a release, and Close resending idle even when idle was cached.